The run controller's interface still spells out the standard library's stop and joining-thread types, while the rest of the code base is moving to one shared set of stop and thread types. Starting a run, stopping it alone and stopping all runs should work through those shared types, with unchanged behaviour.

Today the header includes <stop_token>. RunController::start returns an IoResult of std::stop_source, and each Run keeps a std::jthread next to an atomic "finished" flag. The thread-starting helper in core/threads.h and the ThreadBody it runs appear to be moving to the project's own Thread and StopToken. The probable aim is that nothing depends on <stop_token> or std::jthread directly, for example on a standard library that lacks them. If that is so, this header cannot keep naming the std types. I include core/stop.h instead and switch start to return StopSource and Run::thread to Thread. I do not wrap or convert at the boundary, because made->get_stop_source() should hand back the new type directly.

The source file changes to match. The thread lambda takes a StopToken, and the source it returns is taken from the Thread. I still need to check that Thread keeps what jthread gave us: it requests stop and joins on destruction or move-assignment, and it is movable into the runs_ vector. stop_all and the destructor rely on that. Tests should pin down three things. A source returned by start stops only its own run. stop_all waits for every thread. A refused thread comes back as the error. The slow-disk tests that use RunController need their lambdas switched to StopToken.